Starting sound points DIGMID at the installed patch set, but the way it does this can write that patches path back into the user's configuration file. A startup adjustment should not rewrite user settings. The program should still find patches.dat in the data directory, and the user's config should stay untouched.

Right now start_sound calls set_config_string for the "patches" key in the "sound" section, using data_file_path("patches.dat"). That makes DIGMID look for its patch set in the data directory instead of beside the program. The trouble is that set_config_string changes the loaded configuration itself. If Allegro later flushes that configuration to disk, the installed path ends up in the user's file. It would then stay there even after the data moves or a different install runs. The value I need only has to hold for this run and should never be saved.

Allegro's override_config_data puts a layer on top of the normal config, and that layer is never written out. So I build a small in-memory config text, a "[sound]" header plus a "patches = <path>" line, and pass it in with its length. That needs std::string and a cast of the size to int. I'll add the string include directly rather than rely on it arriving through another header.

The override has to be set before install_sound so DIGMID reads it. That holds in both branches of the no_sound check. The override probably replaces any override set earlier, so I should check whether anything else installs one.

A path containing spaces should still parse as a value, since the key is followed by " = ". A path with a newline would break the text, but that seems unlikely for data_file_path.

A test should check two things. First, get_config_string("sound", "patches") returns the data path after startup. Second, the user's config file comes out byte-identical after the program exits.